The logic that picks a decoder from a texture file's extension and decodes the picture is private to the command-line texture inspector. Other code, such as a picture-choosing dialog that previews texture files, needs the same decoding without copying that dispatch.

Today the texture inspector has a local `decode` helper taking a `std::string` path and `Prompts`. It switches on `textureFileKind` and calls `DecodeTgaFile`, `DecodeJpegFile` or `DecodeBmpFile`. For `Unknown` it returns nothing. Nothing outside that file can reach it. I want to move it into the texture upload module, which already includes all three decoders plus `fit_texture.h`. It only needs `texture_files.h` added. I'll change the path parameter to `std::filesystem::path` so it matches the neighbouring `Load*` functions. Putting it in `texture_files` instead would probably make that small kind-detection module depend on every decoder and on `Prompts`.

The header comment has to state the contract. An unknown kind or an unreadable file gives nothing, after the decoder's own box where it shows one. A fatal JPEG data error throws `LoadError`. The inspector then drops its decoder and `texture_files` includes and calls the shared function inside its existing try block, so its handling of escaped exceptions stays the same. Tests should cover four things:
- each extension reaches the right decoder;
- an unknown extension returns nothing without prompting;
- corrupt JPEG data still throws;
- the inspector's output is unchanged.